The application makes no sound today. Playing the loop or a slice from the keyboard, or by pressing in the waveform, does nothing audible. The running program should open the sound card at startup and route playback through it. Screenshot and test runs must never wait on an audio device or show its alerts.

Today Start reports the result of opening files. If no window opened, it returns whatever fZubrik->NewDocument(0) gives, so that path exits before anything after it runs. Nothing opens an audio device. Idle only refreshes each window's play cursor. I want the device started in Start, and I want it to happen on both paths. So the empty-document case has to report its result instead of returning, and then fall through to StartAudio.

StartAudio is guarded by a new fUseAudio option. Its default is false, so pictures and tests stay silent and never block on a device. main turns it on. When no device is available, StartAudio reports the reason itself, so I only pass its result to ReportResult and keep running silent. Idle now calls fZubrik->Idle(), probably to keep the audio side serviced. A test should check that a default-options application starts with audio off and behaves as it did before.